Conversions always write their output beside the source file, and there is no way to send them to a different folder. From the command line I want to name a destination folder for `--convert`, documented in the usage and help text. The desktop program also needs a long-lived conversion worker it can start from the same executable and reuse for many files.

Right now `parseCommandLine` handles `--convert` by reading `--convert` and `--to`, and it reports `usageLine` as incomplete when either is missing. Nothing carries a destination, so the engine's convert call probably falls back to the source's folder. I'll read `--output-folder` the same way as the other values and keep it on the invocation, empty when it isn't given, since the engine treats an empty folder as the source's own. If the flag appears but no value can be read, the parse is an incomplete usage, so a trailing `--output-folder` is never quietly dropped. The usage line and help text get the option and a sentence saying what it does.

The worker is picked by `--batch-worker`, checked before everything else so it wins even when convert arguments are also present. Otherwise extra flags could push the worker launch down another path. Tests should pin down that a trailing `--output-folder` is a usage error. They should check that `--batch-worker` beats `--convert`, and that the folder is picked up wherever it sits among the arguments. The engine's convert signature and the staging folder change alongside this, and main gets a worker mode.